When a discovery report is asked for with -d, the name is checked before discovery begins, but the tool writes the report only after discovery has run, and that can take a while. If a link to a package file appears at the report's name in that window, or the report's folder is swapped for a link into the package, the report can land on top of a file of the package, such as the catalog. A link that points at a protected name also needs refusing. The report should only ever reach the place that was checked. A new report should replace the old one in one whole step.

Today the utility checks the -d name, probably by the name the user typed, and then hands that path straight to the tool: the discovery call is "nxflash.exe -d report.xml". Before that it moves any old report aside to report.xml.previous, .previous1 and so on. If every one of those names is taken, it gives up with the "cannot be moved aside" error and keeps the old report. So the check and the write are two separate moments, and the write follows whatever the path means at the later moment. A link created at the report's name, or a directory renamed and replaced with a link, is followed by the tool when it finally opens the file.

Re-checking just before the tool runs would only shrink the window, not close it. I also cannot make the tool open its file without following links, because the tool opens it, not the utility. So I want the utility to take hold of the report's directory before discovery starts. The tool then writes into a private subdirectory, .quorvane-report, inside that held directory. The finished file is put under the user's name by one rename within the directory. A rename replaces a link at the destination rather than following it, and it replaces an old report whole. That makes the move-aside step unnecessary. The old .previous names are left alone, and the private directory is removed at the end.

The platforms differ in one edge case. On Windows, a held directory cannot be renamed, so the swap attempt fails and the report lands in sub/NICFWData.xml as asked. On POSIX, the rename of sub can succeed and a link to the package can take its place. The tool's relative path then no longer reaches the private directory, so no report is produced. The run ends with 0, and nothing appears in sub.real, in the package, or as a stray .quorvane-report. A dangling link to a protected name such as hwflagStatus.dat needs refusing too. The check has to resolve the link's target name and refuse with "Error: d.xml is a file of the package or of the utility", before any tool call and without creating the target.

Other tests have to follow. The discovery-report test now expects the tool call to name the private path and expects the private directory to be gone afterwards. The move-aside test becomes one where the new report replaces the old one and the .previous files stay empty. Because the path now goes through directory handles and renames, I want a package test with non-ANSI folder, -d and -v names, so that the path conversion is exercised.

The new safety test has to hit the window reliably. I give the simulated tool a 1000 ms delay and start the utility as a background process. I poll up to 3000 times at 10 ms until the first tool call is logged, and only then do the interfering action, so it happens after the check. A small run_while helper, taking a std::function, keeps the two timed cases short.

The test pins down four things. The catalog's text is unchanged after each of the first two cases. A link planted at r.xml ends up replaced by a real report, not followed. The swapped-directory case behaves as described on each platform. The dangling link is refused without any tool call.